Messages about a problem with one picture in an image set are built in more than one place, and each place writes the opening "line N: picture \"name\"" text itself. Right now the loader and the image-set builder happen to say it the same way, but nothing keeps them that way, and a small edit to one would make the errors an author sees read differently depending on which stage failed. The opening of every per-picture message should be written once and shared, so that parsing, loading, cutting and packing errors all point at a picture in exactly the same words.

In this file a local helper, Describe, turns a GxNcSourceImage into "line " plus the line number plus ": picture \"" plus the UTF-8 file name plus a closing quote. Three errors start with it: a grid whose columns or rows do not divide the picture's width and height evenly, a rect that lies outside the picture, and a trimmed pattern that does not fit the largest atlas with the given padding. The picture loader writes the same text again by hand into its `where` string. So there are two copies of one format that can drift apart.

I'll move the formatting next to the description parser as GxNcDescribeSourceImage and declare it in the header beside GxNcSourceImage. That header is already where the source-image struct and the parser live. A comment there gives "line 3: picture \"face.png\"" as the example, which makes the format part of the header's contract. The other route the code suggests would keep Describe here and have the loader copy it again, or make the loader depend on this file's internals. Either way the duplication stays. With the shared function, the local Describe goes away and all three error sites call the shared one. The loader sets `where` from it. Some of the concatenations wrap differently, but each message keeps its words.

Nothing about behaviour should change. The text is built from the same fields in the same order, and the file name still goes through GxUtf16ToUtf8. The error for a largest atlas side that is not a power of two does not describe a picture, so it is left as it is. A test should build an image with a known line and file name, check the exact string the shared function returns, and then check that a grid mismatch and a missing file both give messages that start with that same prefix.